Quoted output escapes the C0 and C1 controls, DEL, the backslash and the double quote, but it passes the Unicode bidirectional controls through unchanged. These are the marks, embeddings, overrides and isolates, such as U+202E RIGHT-TO-LEFT OVERRIDE. A name that holds one can make the terminal show a different line from the one printed. For example, "exe‮gnp.exe" can look like a harmless image name. Quoted names should show these characters escaped, byte by byte. Ordinary letters and their Unicode neighbours should stay as they are.

Today `EscapedLength` handles non-ASCII in two ways. A bare byte that is not part of a UTF-8 character is escaped if it falls in 0x80..0x9f. A UTF-8 character is escaped only when it is two bytes long, its lead byte is 0xc2 and its second byte is at most 0x9f, which is the C1 range. Any other well-formed character returns 0 and passes through, and that includes every bidi control. Those controls are three bytes long (U+200E, U+202A..U+202E, U+2066..U+2069) or two bytes long (U+061C), so they never match the 0xc2 check.

I could add more byte-pattern checks beside the C1 one, but that grows hard to read and to verify. Instead I'll decode the code point of the character that `Utf8Length` measured and test it against one set. That set is U+0080..U+009F, U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. It covers the old C1 case too, and `EscapedLength` then returns the full character length. Decoding masks the lead byte with 0x7f shifted right by the length, then appends six bits from each continuation byte. This is only correct if `Utf8Length` accepts well-formed sequences alone. It probably does, but whether it rejects overlong forms still needs a look. The doc comment above `EscapedLength` should also mention the direction controls.

Tests should cover each bidi control in turn, and the override and an isolate inside file names. They should also pin down the near misses, which must stay unescaped: U+200D, U+202F, U+2060, U+206A, U+061B and a Hebrew letter. That shows the ranges are exact and that right-to-left text itself is left alone.